When the command-line host is asked to show the ports dialog, it dumps bare port lines to stderr. They carry no label and are hard to tell apart from other dialog output. A failed port enumeration should show up as a one-line, tagged message, not escape the dialog. The output should read like the other dialogs.

Right now `CliHost::showPortsDialog` writes each string from `portListLines()`, which comes from `app/link_seam.h`, straight to `err_`. It adds no heading and does no error handling of its own. The `ports` command and the main window are moving off that seam onto `link/com_ports.h` and `link/status.h`, so this host should too. Otherwise it stays the last user of the header. I could keep a shared helper, but each caller wants different failure behaviour. The `ports` command prefixes its error with "nerax-lt-cli ports:" and returns `kCliFailed`. The dialog has no exit code and should just note the failure under a "[ports]" tag. So each caller builds a `C_ComPort`, calls `enumeratePorts(lines, '|')` and handles a `std::exception` itself.

Edge cases follow from this. If enumeration throws, the dialog prints "[ports] " plus the message and returns before the heading. An empty list still prints the "[ports]" heading with nothing under it. Other lines go out indented by two spaces. A test should capture `err_` and pin down the heading-then-indented-lines layout, plus the single tagged line on failure. Whether the port list can be stubbed for that test still needs a look.